The note_saver test helper can only save notes until it is killed. Tests need it to also act like a fresh app start against the same notes folder, listing the notes and then exiting. That lets a test check what a start does to files a killed save left behind.

Today main treats argv[2] as a count through toInt. Any word there becomes 0, and the endless round loop then spins without saving or printing. The tidying of stale QSaveFile temporaries in searchFolders runs once per process, guarded by a static flag. The test process has almost certainly listed notes already, so it cannot show a start's effect itself. A separate process is needed for that, and this helper already shares the test's application name and paths.

So I'm adding a branch on argv[2] equal to "start". It goes after UserDefaults is installed, so the folders match, and before the count is parsed. It calls NotesWidget::notes(), prints "notes N" and returns 0. Printing the count lets the test check the listing as well. I should confirm that argc is checked earlier. A test should kill a saver mid-save, run start, and check three things: the temporaries are gone, the notes are intact, and the count printed matches.